Validating a profile before a save gets very slow once a profile has many parameters. Each check asks about parameters and rows one at a time: which parameter sits on a channel, which parameters share a channel, which row shows a parameter, what the next free DMX address is. Every such question walks the whole parameter list or the whole row list again. The same checks should run in roughly linear time, and every answer must stay exactly the same, including for odd channel texts, 16-bit parameters, parameters that equal one another, and rows past the mapping's count.

Today DmxBookkeeping answers getParamWithDMXChannel, getParamWithIntDMXChannel, getParamsWithSameDmxChanAs and rowRepresentingParam by walking every parameter (the mapping's list, then the intensity parameter) or every row on each call. Validation calls them once per parameter, so the pass is quadratic. nextAvailableDmxAddressAfter is worse: it calls isUsedDmxChannel for each channel it steps past, and each of those calls walks every parameter.

I don't want DmxBookkeeping to cache anything itself, because parameters change between calls and a cache there would go stale without anyone noticing. Instead I'll add two snapshot objects, a channel index and a row index. A validation pass builds them once and then queries them. The header will say plainly that a later change to a parameter's channel, bits or values is not seen. Validation then passes the channel index to secondChannelTaken, and the name check turns into a set of names. nextAvailableDmxAddressAfter is self-contained, so there I can sort the used channels once and step through them with lower_bound and upper_bound.

The equivalence has traps. A channel lookup works by number, but getParamsWithSameDmxChanAs groups parameters by channel text. So "3", "03" and " 3" all count as channel 3 for a lookup but are different groups for same-channel, and same-channel still returns nothing when the asked parameter's channel number is below 1. When several parameters fit a channel, the walk returns the first one. So I keep the first position on each channel and the first 16-bit parameter whose second channel it is, and take the smaller of the two unless ignoreSixteenBitParam is set. Channels of 0 or below, empty text, absent text and INT_MIN must give null. A 16-bit parameter on 2147483647 has its second channel one past INT_MAX, so the keys must be long long. I'm not sure what intValue returns for "99999999999", so the test should check that text against the walking lookup rather than assume a value.

For rows, the question is equality, not identity. A parameter with the same values and linear range, even one that is not in the list, is represented by the first row showing an equal parameter. Parameters missing a value are equal only to themselves, so those go by object. The rows can include null entries, rows with no parameter, and rows past the mapping's count, and the order of the rows decides which one is first.

The test builds a document that has all of these. For every channel in a set it adds 8-bit and 16-bit named parameters, each with a twin in the list and a twin outside it, and an unnamed parameter. The intensity parameter goes on a shared channel 3 at 16 bits, and a reference parameter that is not a parameter goes on channel 6. Then it compares each index answer with the walking lookup over many texts and integers, with and without ignoring 16-bit parameters. The asked parameters include the ones outside the list. For rows it uses the list in reverse, inserts an empty row and a null, adds a trailing row past the count, and checks both the full row set and half of it, mapping the returned position back to a row.

For the next free address, the test recomputes the old loop over isUsedDmxChannel for each text and compares the result. The fixture probably needs helpers for adding parameters and rows and for making twins, and that still needs a look.